The recipient selection dialog still fills its list the moment it is constructed, and it handles OK through plain Qt hooks. The create-message dialog that opens it now uses the shared dialog framework: it fills its controls when DoModal starts, and it handles OK there. The selection dialog should work the same way, so callers can build it, run it modally and get consistent behaviour. Its list should also show an image per row, 1 for a pager address and 2 for others, so users can tell the address kinds apart at a glance.

Today CmoxRecipientSelectionDialog derives straight from QDialog. It builds a QTreeWidget plus its own OK and Cancel buttons in the constructor, fills the list right away, and overrides accept(). That is why a database failure (CDBException) surfaces during construction. Items are QTreeWidgetItem objects built by MakeRecipientAddressItem. The create-message dialog is moving to CQelDialog, with OnInitDialog, OnOK and control ids set through shared helpers. The selection dialog is launched from there, so leaving it on raw Qt would split the conventions.

I'll derive it from CQelDialog. The template id goes to the base, and kTemplate becomes unsigned to match. The fill moves into OnInitDialog, so database errors are raised once DoModal starts rather than in the constructor, and the header comment will say so. accept() becomes OnOK. The list becomes a CQelListCtl, so rows are addressed by index. AddRecipientAddressToList returns the row, and GetDisplayableString takes an int row. OnItemChangedRecipientAddressList returns int, probably to mirror the list control's notification result; I still need to check what the base expects there. The dialog no longer keeps OK and Cancel pointers, since the base dialog probably supplies those buttons with ids 1 and 2. The constructor becomes explicit.

Each row needs image 1 for a pager address and 2 for any other kind. I have to make sure the image list is attached in SetupRecipientAddressList. Tests move to UiDataTest and RunDialog/Click and read the list through CQelListCtl. They should pin down that the list is empty before DoModal and filled once it starts, that each row's item data is the address identifier, that pager and e-mail rows get the right images, and that Cancel leaves the data untouched.